The turret hack proc carries its own copies of small chores that the other stage procs now get from shared helpers. It spells out the unit-and-object pair every time it spawns or removes something by reference. It keeps a private wrapper for removing the terminal and hand-rolls the "terminal exists and reports this state" check. Its near and idle blocks repeat the same body. I want it brought in line with the shared player and frame helpers the sibling procs now use, with its behaviour unchanged: same blocks, same wait line numbers, same ordering.

Today turret_hack pulls in the transitions header and declares its own `using engine::GameObject`. Spawning the turret and the terminal calls `frame::SpawnPlacement` with both `frame::RefUnit(...)` and `frame::RefObject(...)` built from the same param word. Removing the terminal goes through a private `RemoveTerminal`, which calls `frame::RemoveObjectWait` with the same unit-and-object pair. `TerminalReports` looks the terminal up with `FindTerminal` and then reads `AttrScriptedState` directly. The bodies of blocks 1 and 2 differ only in the block number, the wait line, the value written to the near flag and the terminal state that gets set.

The sibling procs (savehostage_new, alley_oop, fistbump) are moving off the transitions header onto the shared players header. They are also switching to the overloads of `SpawnPlacement` and `RemoveObjectWait` that take the param word and derive both refs themselves. This file should follow, so the per-proc wrappers stop multiplying. `RemoveTerminal` exists only to build the ref pair, so I drop it and call `frame::RemoveObjectWait(S, p.hack_prompt)` at lines 1530 and 1546. The local `using` goes as well. `GameObject` is still named in several places here, so I have to confirm that the new include chain brings it into `stdprocs` the way the other converted headers rely on. If it doesn't, the file won't compile.

For `TerminalReports` I use `frame::ObjectAttributeIs` on `frame::RefObject(p.hack_prompt)`, the same call savehostage_new uses for its prompt. The old code returned false when the terminal was missing. I need to check that `ObjectAttributeIs` also returns false for a missing object and doesn't read a default. I also need to check that `FindTerminal` really is a plain lookup of `RefObject(p.hack_prompt)`. If it does anything more, such as a record fallback, the two checks are not equivalent. `FindTerminal` itself stays, because block 2's trigger still uses it.

Blocks 1 and 2 get a shared body templated on the block number, the wait line, the near value and the terminal state. The `TRIGGER` lines stay in each block, since they differ in more than constants. Each block returns the helper's result. Taking the block, line and values as template parameters keeps `PROC_BLOCK` and `WAIT_UNTIL` working on compile-time constants, which the macros probably expect. A runtime-parameter function would risk that, and a macro would hide control flow further. The helper takes `SCRIPT_ARGS` plus the `frame::BlockWords&` so the macros find `B` and the script arguments under the names they use. I should check that `P->block1` and `P->block2` really are `BlockWords`, and that `END_BLOCK` inside a called function returns the same value the block would have returned inline.

Edge cases follow from that. A block suspended on its `WAIT_UNTIL` must resume at the same point, which holds only if the resume state lives in `B` and not in the function frame. Line numbers 1499 and 1511 must stay exactly as they are, so existing traces and saved state still line up. The near flag must be written before the state wait starts, as it is now.

For testing, I'd run the proc through spawn, approach, leave, hack and turret destruction, and compare against the current behaviour. The turret should spawn, the terminal should appear after `TurretSpawnDelay`, and the near and idle states should toggle while the flag flips. `TerminalReports` should return false when the terminal is absent. After a hack or a destroyed turret, the terminal should be removed by the same object. A block interrupted mid-wait in 1 or 2 should resume correctly.